A single pull up past the end of a refreshable list can load more than one page. This happens when the next page arrives while the finger is still moving and that page again offers more near the end. The rider then skips a page they never saw. One drag, including the glide after the finger lifts, should start at most one load-more. The next load should wait for a new pull.

Today scrollViewDidScroll starts a load-more whenever the distance to the end drops below loadMoreTrigger_ and no load is running. It sets loadingMore_, calls willBeginLoadingMore and loadMore. If the page's answer comes on the next pass of the main loop, loadingMore_ clears mid-drag. The list is still near or past its end, so the next scroll event starts another load. The same happens while the list glides back after the finger lifts. Checking loadingMore_ alone can't tell "already loaded once this drag" from "ready to load". So I'll keep a separate loadArmed_ flag that starts true. scrollViewWillBeginDragging sets it, and starting a load clears it.

I arm only when no load is running at finger-down. A finger that goes down mid-load hasn't seen the incoming page, so it shouldn't count as a new pull. The header comment needs to describe this rule. Tests should cover several things:
- one drag with a completion partway through gives one load;
- the next finger-down loads at its first move;
- a drag that began during a load doesn't load, and the one after it does.
A slow pull through the window helper can check that each pull asks for exactly one page.